When the process exits while network transfers are still running, the worker threads can outlive the TLS library's own exit-time cleanup. Any per-thread TLS state they release after that point is never freed. The network threads should be stopped at process exit, before that cleanup happens.

Today GlobalInit calls curl_global_init exactly once through a std::call_once. It registers nothing for process exit, so whatever NetworkPool threads are running keep going until the runtime tears things down. The TLS library probably installs its own exit handler during curl_global_init. If a network thread finishes after that handler has run, its thread-local TLS state is no longer freed. The fix relies on ordering. Exit handlers run last-registered first, so I register one with std::atexit right after curl_global_init, inside the same once-block. It will then run before the library's cleanup, and it only needs to call NetworkPool::StopForExit.

I place the handler after g_networkReaper and forward-declare it above GlobalInit so the registration can name it. Registering anywhere else, such as a static destructor, would not reliably run before that cleanup. StopForExit still needs writing, or at least checking. It has to join or release the threads without deadlocking, and it has to handle a pool that never started. A test should confirm that an exit during an in-flight transfer does not hang, with the stop taking only about one poll interval.